When the X display goes away while keysynth is running (the X server dies or the connection drops), the program does not exit cleanly. It can hang during shutdown instead of quitting. It should notice the lost display, report it on stderr, and exit promptly with a failure status.

Today the window code opens an SDL 1.2 video surface and polls events, but nothing watches the X connection itself. When that connection breaks, Xlib runs its default IO error handler, which ends the process. The comment I intend to write says that this exit runs SDL_Quit, and SDL_Quit then waits on the dead connection, so the program hangs rather than exiting. I want to install my own handler with XSetIOErrorHandler. It records that the display is gone, prints a short message to stderr, and calls std::exit(1) itself. I only install it when SDL_GetWMInfo succeeds and reports SDL_SYSWM_X11, so the dummy and offscreen drivers, and any non-X11 backend, are left alone.

openWindow has to call watchDisplay right after SDL_SetVideoMode succeeds. That means before the invisibleDriver check, because the subsystem test already filters those drivers out. I also expose displayLost, backed by an atomic flag, so other code can ask whether the display went away. Because the handler exits, that flag mostly matters while the process is still exiting. Whether std::exit from inside the handler still reaches an atexit-registered SDL_Quit needs a look. A test should kill the X server under a running instance and check that it prints the message and exits with status 1 instead of hanging.